The `kalvox channel` command can apply a fixed frequency shift, but it cannot model a shift that moves over time, as real radio links often do. Users need to be able to ask for a frequency drift alongside `--shift`, so that demodulators can be tested against a wandering carrier. Runs with the same seed must still be reproducible, and out-of-range values must be rejected with a clear one-line error.

Today the channel command takes `--snr`, `--shift`, `--clock-ppm` and `--fading`, and the shift it applies is constant. I am adding a `--drift` option so the shift can change over the run. Its units and exact meaning are decided in the command code, which I still need to check. It has to go through the same option parsing and validation as `--shift` and `--clock-ppm`, because the tests expect every bad value to give a single-line error message and no output file. I also need to check how the drift is accumulated over samples, so that it stays deterministic for a given seed. The help text and any usage docs probably need the new option too.

In the tests, I add `--drift 0.2` to the existing same-seed case. That pins down that output bytes with drift are identical for seed 5 and differ for seed 6. I also add a rejection case: `--drift 20` must fail with "--drift: expects a number", the same way an out-of-range `--clock-ppm` does. That sets the upper bound somewhere below 20. The exact limit, whether negative drift is accepted, and whether nan is rejected (it is for `--clock-ppm`) are decided in the parser.